The test helpers sit in one catch-all header. Its names are misleading: the digest is called `kFuzzDigest`, and other values carry stress-specific prefixes, even though fuzzers, seed tests and stress tests all use them. Split the helpers into focused headers with neutral names. Every fuzz target and test should then build against one shared vocabulary.

The document fuzzer parses its input with `kFuzzDigest`. It then checks that the same document is refused under `kFuzzDigestLowerCase`, and that this refusal leaves the output vector empty. The seed-corpus tests and the vault-file fuzzer use the same constant, while the stress tests had `kVaultDigest` and `kVaultPassword`. Those are two names for what is probably one shared test secret. With the support code now split into smaller headers and given plain names such as `kDigest`, `kPassword`, `element`, `document` and `directoryEntries`, the fuzzer has to follow.

Here I only rename the two digest constants to `kDigest` and `kDigestLowerCase`. The logic stays as it is: parse, the case-sensitivity refusal, and the empty-output check. Where these constants now live, and whether that header is still reached through FuzzSupport.h, still needs a check. I shouldn't add an alias for the old names, because that would bring back the split vocabulary. The existing seed-corpus tests cover only whether each seed is accepted under the digest, not the lower-case refusal. What matters is that the fuzzers and the tests still build and still agree on the digest.